The program object that starts and wires the windows, the mood-picture command helper, the main action list and the network options struct all carry a leading "T" in their names. For these plain Qt classes the prefix is noise: it makes them look like forms or frames when they are not. Drop the prefix from these types, so they read as ordinary classes and are easier to tell apart from the real windows. The program must behave exactly as before, and the test harnesses and the entry point should use the new names.

TPerixChatProgram holds the main window, the user list, the animation chooser and the mood pickers. Its destructor resets the mood pickers first, and start() builds each piece in order and wires the actions to TMoodPickers. That class, TMainActionList and TNetworkOptions are plain helpers, not forms. The "T" on them looks like the naming used for TPerixChatForm, TfmUserList and TfrConnectUser, which are probably the real windows and frames, so the prefix hides the difference. I rename only these four types. The windows keep their names, because renaming them would spread far beyond this need.

This is a rename with no change in behaviour. The constructor, destructor and close() keep their bodies, and start() changes only the type names it uses. The MoodPickers::Actions initializer only needs its continuation lines re-indented to match the shorter name. The effect reaches other code: the header's forward declarations, members and accessors, main()'s pointer-to-member connects to close and finished, and the three test harnesses that build the program or call Apply with the options struct. The compiler finds every direct use.

Because these are Q_OBJECT classes, the name moc records changes too. Anything that matches on the class name as a string would break quietly: a stylesheet selector, an object lookup, or a settings key built from the name. Those still need a search. No behavioural test is called for. The existing tests have to build and pass unchanged with the new names, and a grep for the old names should come back empty.